The benchmark that measures how long the catalogue walk can go without processing messages, along with run time and peak memory, stacks its Files only from POSIX files and, optionally, prefetching. The desktop program also wraps its Files in a patient layer, so the numbers don't reflect what users get. Where that layer exists in the build, the benchmark should wrap its Files the same way. It must still build against earlier versions that lack the layer.

Today main builds a PosixFiles, wraps it in a PrefetchingFiles unless --no-prefetch is given, and points `files` at the result before setting up the drive table and running the walk. The header says the tool is written only against the program's interfaces so it builds against earlier versions too. A newer platform/patient_files.h provides a PatientFiles wrapper that the desktop program probably places on top of its Files. Without it, the longest pause and run time measure a stack nobody ships. The walk itself is also gaining pause points, since TallyFiles now steps an EntryPause per entry and returns false when stopped, so responsiveness is being worked on.

I can't include the header unconditionally without breaking builds of older versions. So I guard the include with `__has_include` and define ZBK_PATIENT_FILES when it's found. In main, after the prefetch choice, I wrap whatever `*files` currently is in a local PatientFiles and repoint `files` at it. The wrapper lives in main's scope, after `posix` and `prefetching`, so it is destroyed before them. It applies in both the prefetch and no-prefetch modes. I should check that the PatientFiles constructor really takes a Files reference. I'll also rewrap the long printf to fit the line limit and extend the header comment. A run should show the same output format and status line with both modes. Building once with the header and once without it should confirm both paths compile.